The booster model loader caps a model's stated feature count only when the model gives no feature names or types. Above 4M features (kMaxUnnamedFeatures), such a model is refused. Its class count has no cap beyond int32. A tiny model that states a huge count can still make prediction allocate a huge vector per thread or per row. The counts should be bounded by the size of the row the model came from, the same way the other loaders now bound the counts native code allocates by.

Today check_learner_param reads num_feature and num_class as decimals in 0..kInt32Max. check_features then refuses a feature count above kMaxUnnamedFeatures (1<<22), but only when both the names and types lists are empty. So a model with names still gets whatever count they match. The class count never gets a bound tighter than int32. Yet predicting gives each thread one entry per feature and each row one prediction per class, so the memory used follows these counts, not the model's size. The fixed constant was an arbitrary line, and the shared checks already have a better one: stated_limit, which bounds stated lengths by the row's size. A check_stated_count is being added beside it for exactly these allocation counts.

So I drop kMaxUnnamedFeatures and its check in check_features. In check_learner_param, right after parsing, I call check_stated_count on both the feature count and the class count. Named models are then bounded too. A count of zero still passes, since check_stated_count refuses only counts above the limit. groups is still computed from classes afterwards. The failure message changes to "... is larger than its row accounts for", so any test matching the old text needs a look. Tests should cover a small model stating a large num_feature, with and without names, and one stating a large num_class: all should fail. An ordinary model should still load.